Finding the next merge choice in the tableau is slow because every unmerged node has its blocking status checked up front, and that check is expensive and recomputed after each graph change. Most nodes never present a choice, so the cost is wasted. Results must stay the same.

At present, find_merge_choice skips a node when it is merged or blocked, and it tests ctx.is_blocked(x) before looking at any at-most label. The comment I plan to add says the status is recomputed after every change to the graph. So this is a costly check, and it runs on every live node even though most of them have no at-most restriction that calls for a choice. I want the cheap merged_into test to stay first and the blocked test to move to the end, so it runs only once candidates, mergeable_pairs and needs_choice have all shown that a choice exists.

When x turns out to be blocked there, I break out of its label loop rather than continue. Blocking is a property of the node, not of the label, so its other labels would be skipped anyway, and the outcome matches the old skip. The one cost is that for blocked nodes, candidates and mergeable_pairs now run before the skip. I still need to confirm that those helpers have no side effects on a blocked node, although they take a const context. A test should assert that the chosen node and options are unchanged on graphs that contain both blocked nodes and unblocked nodes with choices.